The rendering tests for the chart ("nouvelleFamilleSansResteDesAxes" and "pageModaleSansResteDesAxes") say too little when they fail. A pixel comparison against the reference picture reports only a bare count. A size mismatch shows up as the whole area. A separate check for stray axis lines lists column numbers and only catches one exact grey in vertical strips. When a leftover from the old axes appears, I want the failure message to say where the pictures differ. It should also say which picture is wrong, the export or the screen, so the fault can be found without dumping images.

Right now each test runs two kinds of check. `pixelsDifferents` walks both images. It counts the pixels whose colours are not `proche` within 2, and it returns the full width times height when the sizes differ. `lignesDAxeEnTrop` scans every column up to the right edge of the plot zone, except within 2 pixels of the real left axis. It flags a column when more than three fifths of the zone's height match the grey 0x70 within 12. The tests wrap both in `QCOMPARE`, so a failure prints either an integer or a list of column indices. Neither tells me what region went wrong. A size mismatch looks like an ordinary large count.

The axis-line heuristic is a narrow guess at one kind of leftover. It only sees vertical lines in that one grey that span most of the height. A horizontal stray axis, a tick label, or a line drawn a bit lighter would slip past it. The full-image comparison against a cleanly built reference already catches all of those, because the reference never has them. So the heuristic adds nothing the pixel diff does not already cover, except its own vague message. I'd rather drop it than tune its thresholds, and put the effort into making the one general comparison describe what it finds.

I'll make a single helper, `ecarts`, that returns a string. It is empty when the images match. On a size mismatch it names both sizes. Otherwise it gives the count of differing pixels and the bounding box around them, built by uniting a 1×1 rect per differing pixel. A default `QRect` is null, and uniting with a null rect yields the other rect, so the first pixel seeds the box correctly. The return is empty only when the count is zero, so a match never produces a misleading box. The tolerance stays at 2, so what counts as a match does not change.

The tests switch to `QVERIFY2` with `qPrintable` of that string. In the modal-page test I prefix "export : " for the exported image and "écran : " for the screen grab, so a failure says which of the two diverged. The existing `ZoneGraphique` and bar-count checks stay as they are. Removing `lignesDAxeEnTrop` may leave `compter`, and perhaps the includes for `std::ceil`/`std::abs`, unused. I still need to check whether other tests in this file call `compter` before deciding whether it stays.

What the tests pin down is unchanged: after switching family, or in the modal page, the rendered picture must match a freshly built reference exactly, within tolerance, with no leftover axes. They now enforce that through one comparison whose failure text gives the size, count and location.